The scripts that take pictures of the window have to know where things sit in it, and today they can only get that by copying the layout numbers by hand. Those copies drift whenever the form changes. The program should be able to print, from the command line and without opening a window, the client area size or the pixel rectangle of any named control.

At present main goes straight into checking for a display and starting the GUI, so the only way to get a geometry out of the program is to run it. The layout already exists as twips values in ui/layout.h, through client_width_twips, client_height_twips, control_named and to_pixels. That makes printing the geometry from the same data cleaner than having scripts re-derive it. I check for the flag before no_display() so it works headless and never builds a QApplication. Output follows X11 style, WxH for the client area and WxH+X+Y for a control, so scripts can pass it straight through.

A control's left and top are relative to its container, so I walk the container chain with control_named and add up the pixel offsets. I convert each step with to_pixels rather than converting the summed twips, which probably matches how the window rounds positions. An unknown name writes a message to stderr and exits with 2. Tests should pin the client size, a top-level control's rectangle, a nested control's accumulated offset, and the error exit for an unknown name.